The properties sheet for a server entry says nothing about links. A link's own permissions and owner tell little, and where it leads is what the user wants to know. The sheet should show the link's target when the entry is a link, and say plainly when the server's listing gives no target. On the desktop the sheet also has no button, so users look for a way to close it. It should get a visible Close button.

Today the constructor builds the rows for size, attributes and owner, then a row of device-only checkboxes, and adds no button row. The header comment accepts this: on the desktop only the close box or Escape dismisses it. OnInitDialog shows the owner and attribute rows for server entries and the three checkboxes for device files, keyed on m_fLocal. Nothing carries link information into the dialog, so a link reads like any other folder.

I'll give the dialog two public fields the caller fills, m_fLink and m_strLinkTarget. They follow the existing pattern where the caller sets fields after construction and OnInitDialog copies them into controls. The new "Link to:" row goes after Owner, built with the same valueLabel/AddRow helpers. It is shown only when the entry is a server entry (!m_fLocal) and m_fLink is set. A device file never shows it, even if the flag is stale. When the target string is empty I'll write "(the server's listing does not say)". That is better than a blank row, because many listing formats omit the target. The header comment must change to describe the Close button.

For the button I'll add a single Close button, wired to the cancel id and made the default, only when !builder.IsHandheld(). The handheld already closes through its caption OK, and an extra button there would be redundant. The caller that fills the properties fields probably needs to pass the link flag and target; that still needs a look. A test should check that the link row is visible for a remote link and hidden for plain entries and local files, that the placeholder text appears, and that the Close button exists on the desktop only.